The microphone capture tests feed their test tones through retry loops. They write a short burst into a pipe source, poll for 100 ms, and repeat up to 50 times. This rests on a wrong picture of how pipe sources behave. A pipe source is read only while something records it, so bursts written before the capture has switched over queue up in the pipe, and then the writes block. The loops are slow, hard to reason about, and their final checks do not stop the test when they fail. I want the tests to feed each input exactly the tone they need and fail clearly when it never arrives.

Today each of the three feeding points follows the same pattern. The first test switches the default source to "headset" and checks the 44.1 kHz audio. The second test unplugs "headset" and falls back to "mic". The third, later in the same second test, waits for the chosen input to be loud again. At each point the test loops: it calls `collector.waitFor` with a 100 ms limit and, on a miss, pushes another short tone of 4410 or 4800 frames with `server.writeToSource`. That continues for up to 50 attempts, and an EXPECT at the end checks the result. The loop treats the pipe as a stream that drops anything nobody hears, so topping it up seems needed. In fact a pipe that no recorder is draining fills up, and a further write then blocks until a recorder appears or gives up after 5 s. So the extra bursts do not help. They pile up in the pipe, or they stall the loop far beyond its nominal 100 ms steps. When the loop ends without success, the EXPECT lets the test go on to rms and notice checks that then fail in confusing ways.

The simpler model matches the real behaviour: write the whole tone once and let it wait in the pipe until the capture moves over to that input. The first test writes 44100 frames of stereo at 44.1 kHz, which is exactly what `atLeast(44100, 44100)` asks for. The second writes 24000 frames to "mic" to match `before + 24000`. The third writes 9600 frames of the 880 Hz tone, enough to clear `returned + 4800` with loud frames at the end. After each write, an ASSERT_TRUE on `collector.waitFor` with its default limit stops the test at the point of failure. I keep the rms and notice checks as they are. I considered keeping the loop with longer writes, but that is just the same assumption with bigger numbers. Once nothing uses the 100ms literal, `<chrono>` and the `chrono_literals` using-directive can go.

One edge case is a capture that never reaches the input. The write then blocks for up to 5 s and returns, and the following ASSERT fails. That is a clear failure and not a hang. Exact sample counts work only because nothing is dropped: the whole tone reaches the recorder once it starts reading. That is why I add short comments next to the writes explaining that each tone waits in its pipe.

The comment on `writeToSource` in the server helper has to say the same thing: the pipe is read only while recorded, it holds about 0.3 s of mono at 48 kHz, and a longer write waits for a recorder, giving up after 5 s. The tests then pin down that each input's tone arrives in full at the expected rate and level after a device change, within a single stream that has not ended.